While a sync runs over several connections, the speed in the progress line under the grid is misleading. Files tend to finish in bursts, and the speed is then worked out from those finishes alone, so it can show a large spike that only reflects several files ending at the same moment. Between bursts, the speed stays frozen, even though the time left keeps counting down. The speed should be the bytes actually finished per second across all connections over the recent window, measured up to the moment shown, so that it falls while nothing finishes.

Today `TimeLeft::Update` appends each new measurement to `m_recent`. It drops samples from the front while more than two remain and the front is older than `elapsedMs - RollingMs`. `BytesPerSecond()` takes no time. It divides the byte difference between the front and back samples by their time difference. If four connections finish four files almost together, the retained samples can sit close in time while the bytes jump a lot, so the rate reads as a burst of speed. Because the rate is anchored to the last finished file, it also cannot change until the next file finishes, while `Text(nowMs)` goes on counting the time left down.

My fix measures over the window ending at a given time. `BytesPerSecond` takes `nowMs`, clamped to no earlier than the last sample, so the default of -1 means "at the last finished file". It measures from the newest progress at or before `now - RollingMs`, falling back to the oldest sample if none is that old. The span then runs from that sample to `now`, not just across the samples inside the window, so a burst is spread over the real time the connections took. As `now` moves on with no new files, the divisor grows and the rate drops. Simply widening the window would not help, because the burst would still be measured against a short span.

For that start sample to exist, the trimming in `Update` has to keep it. So I drop the front only while the second sample is itself at or before the window's start; the newest pre-window sample always survives. The "more than two samples" guard stays, and fewer than two samples still gives 0, so nothing is shown before there is progress. `Text` passes its `nowMs` through, and the header comment should describe the new meaning and the argument.

The existing four-connections test should now pin the speed as well as the time left. At the moment the fourth file finishes, and again three seconds later, it should show a lower figure the second time. That proves the rate decays between bursts and is not inflated by files ending together.